The dialog and panel tests check the same behaviour in several places, which makes the suite slower to read and more work to keep in step when the UI layer changes. I want each behaviour checked once, in the test whose name promises it, while every behaviour the tests cover today is still checked somewhere.

Right now `GeometryFollowsTheTemplateAndTheOwner` does more than its name says. After checking the window, client and control rects that come from the template, it moves control 1008 to a 10×10 rect and reads it back. `ListsAndTextsBehaveAsTheClassicControls` also round-trips the non-ASCII "Usuń wiersz" through item 1020 between the list checks and the missing-id checks. Neither is about what its test is named for. I want to drop both so that each test keeps its single focus. Before I do, I still need to confirm that `MoveControl` and the `SetDlgItemText`/`GetDlgItemText` round-trip, including non-ASCII text, are covered elsewhere, probably by the panel tests. Otherwise I am losing coverage, not removing a duplicate. Nothing later in either test relies on the moved rect or the 1020 text. The check that a second `Create` fails, the show and visibility checks, and the missing-id checks stay exactly as they are.

The same idea applies to the panel tests. `FreshStartShowsDefaults` repeats what the damaged-settings test already relies on, so I fold it in. I add a "-" case that stores nothing, and for every case I assert visibility, diameter 4.5, steel index 0, smooth, no rounded corners and the other defaults. The merged test then pins down that a fresh start and a damaged start give identical defaults.